A simulation run from the execution editor blocks the window until it finishes, and there is no way to stop it early. Runs are moving off the window thread, and while one runs, the floating message window shows progress. That window should also offer a cancel button, hidden unless a caption is given, so the user can stop the run without waiting for the whole period.

Today the message form is a frameless, stay-on-top window holding only LabelMsg, a red, centered label, in a vertical layout. ShowMsg sets the text, repaints, and pumps events while excluding user input. That was fine while the run blocked the caller. Now the execution editor is moving to a background run that reports day starts and completion through signals, and its tests expect a stop that ends the run at the next day. The floating window is the natural place to put that stop while the editor's own controls are disabled.

I'll switch to a horizontal layout with the label stretched and a fixed-size yellow TIroBtn beside it, hidden by default so current users of ShowMsg look the same. A ShowCancel(caption) method sets the text and shows and enables the button only when the caption is non-empty. An empty string is then the way to hide it again. That is simpler than a separate hide call and keeps the form unaware of runs. The caller probably wires the button's click to its cancel handler. This needs IroBtnCancel and ShowCancel declared in the header. Tests should check that the button is hidden after construction, visible and enabled with a caption, hidden again with an empty one, and that clicking it stops the run.